The capture filters' custom device property set (KSPROPSETID_CustomDevice) is registered with no items, so applications that query or set the board's custom properties get nothing back. The set's real property handlers should be wired into the filters' automation, so custom property requests reach the driver and are answered.

Right now BuildAutomation builds the custom set by hand: a KSPROPERTY_SET pointing at KSPROPSETID_CustomDevice with zero items and null tables. A comment notes it stays empty until the handlers exist. The handlers now have a table of their own in the properties code, so the set should come from that table through CustomDevicePropertySet(). I won't copy the item list into the templates, because the tests and fuzzers build their own filters from the same function, and a single source keeps them in agreement. The templates only need to include the properties header and put that set where the empty one was. The ordering of the other video filter sets stays as it is.

The handlers read the FilterContext's channel and stream index, or a TunerFilterContext. They probably also read the IRP stack location, so the KS host has to provide IoGetCurrentIrpStackLocation. A test should check get and set on capture filters for every channel and stream index, and on a digital-tuner filter. It should also check that short or wrong-sized buffers are refused with a status, with nothing written past the buffer. Setting-word updates that race with the monitor thread's Take should keep their changed mark.